A page opened in the Browser view can pull in any local file it names, including files outside its own folder, and can show arbitrary files in frames. A page should only use files below its own folder, and frames should show only HTML pages.

The request interceptor for local pages needs two plain path decisions: whether a requested file lies below the folder of the page, and whether a frame target is an HTML page. This namespace already holds `samePath`, with its Windows branch, so I am putting both as pure string helpers here, where they can be tested without a web engine. For the folder I clean the page path with "/.." appended, and I require an absolute path on both sides. Empty input returns false, which matters because the caller passes canonical paths that come back empty for files that do not exist.

The prefix check has edge cases. I add a trailing slash so "/site" does not match "/site2/x". A root folder already ends in a slash, so I don't add a second one. On Windows the comparison ignores case, as `samePath` probably does. The HTML test accepts ".htm" and ".html" in any case. Tests should cover a sibling folder with a shared name prefix, escape through "..", the root folder, relative and empty inputs, and mixed-case extensions.